The sample-disc tools (make_bathy_sample, make_sample_discs, make_adrg_disc, make_dgiwg_disc, make_rpf_disc, make_rpf_import_seeds) should fail cleanly when a plain file sits where they need a folder. Each should exit with status 1 and print one line naming the tool, the blocking path and the system's reason. Today the wording varies by tool, and some tools report "cannot write" with no reason, or a vague message about the disc. Separately, the CDTED disc from make_rpf_disc cannot be imported, because its frames carry no coded elevations. Both faults make the sample discs unreliable for testing and for users.

The current test for a file in the way is loose. It checks that standard error starts with the tool name and "cannot write", "cannot make" or "bathy: cannot write", and that the file's path appears somewhere in the text. That lets several messages through. In make_sample_discs, the RPF wrapper says "cannot write the RPF disc" followed by the directory and no reason. The top folder is made with a bare ::mkdir whose result is ignored. The IT writer makes no folder at all. In the RPF writer, the folder helper treats EEXIST as success, so a file at r/RPF is only noticed later, when the table of contents cannot be written, and the report is "cannot write r" rather than the folder and its reason. The cases are also few: make_dgiwg_disc, plain make_rpf_disc and most of make_sample_discs's discs are not tried.

I want one exact line from every tool: the tool, then for make_sample_discs the disc's name, then "cannot make", the path of the blocking file, and ": Not a directory". This only works if every writer builds its folders through one shared routine that returns the failing path and strerror. That routine is probably testutil::make_folders, which rpf_writer already calls and make_sample_discs now includes. The routine must treat an existing non-directory as ENOTDIR, not as success. Otherwise the r/RPF case falls through to a write error again. I prefer this to patching each writer's message, because the text is built in one place and stays the same across tools. rpfw::write_disc now takes an error string, so make_sample_discs can bind it directly, and its own wrapper goes away.

The test's setup changes too. Some blocking paths are now nested, such as asrp/ABCDEF0101, crp/CRP, dted/dted, RPF/CDTED and dted/text. So I create the parent of the file with mkdir -p and then write the file. The old rm -rf step is not needed, since each case gets a fresh temporary directory. The DIR-itself cases still work, because the parent is then the temporary directory. The test still checks that the file keeps its content "in the way", so no tool clobbers it.

The second fault lives in how CDTED frames are marked. make_sample_discs sets cdted_formula on each frame of a CDTED series itself. make_rpf_disc probably never does, so its CDTED frames hold no coded elevations and imports of that disc fail. Moving the marking into rpfw::code_cdted_formula, which leaves a Rect alone unless its product is CDTED, lets both tools share it. make_rpf_disc still needs checking to make sure it calls the helper.

For the import test, I build the cdted disc and run ostrandc with CADRG data type, the DTED1 scale, a small box and GeoTIFF output. Then I read posts with gdallocationinfo at the centre coordinates the writer's own geometry gives. For rows and columns 480 and 600 and one point between, I compute longitude as nw_lon plus column times interval_h, and latitude as nw_lat minus row times interval_v. The values must equal rpfw::cdted_elevation for the placed first frame of sample_toc(CDTED, 2, 2). I format the coordinates with ten decimals so nothing is lost to rounding.

There are edge cases to guard. Without gdallocationinfo the comparison is skipped, but only after the import itself has been required to succeed. make_bathy_sample's dted/text case relies on GDAL-written cells, so that writer also has to route its folder making through the shared routine. Elsewhere, the README example "-browse DTED CELL" is now a case in a new console test that expects a suggestion, so the old usage-error entry for it is dropped.